When the engine's message store is held by another connection, texts sent from the conversation screen are kept by the engine and only go out once the store frees up. Nothing checks what happens when the user deletes one of those pending texts from the screen. The deleted text should vanish from the screen and from the engine. It must never be sent. The remaining texts should each go to the peer exactly once and in the order written. The screen should not show duplicates once the store is released and the held texts are written to it.

The kit end-to-end tests already drive a real conversation screen against a sandbox messaging server and a second account run by ChatDriverProcess. The existing typing/read/catch-up test checks order with `linesStartingWith` on the driver's "RECV … ZV:TxtMsg" lines. No screen-level test covers sending while the store is locked. The engine side now keeps such writes itself. ZVOutbox gives way to ZVKeptWrites, which hands out ids that `ZVKeptWrites::isKeptId` recognises, and getHistoryMessages accepts a kept id as a base and merges kept messages in. So the screen can hold rows whose ids point at kept writes rather than store rows. Deleting one of those is the case I need to pin down: the deletion has to reach the kept writes and not only the screen's list.

To lock the store for real, I'll construct the `HeldWriter` helper from the store-refusal test support on `Zuvonet::GetMessageStore().DatabasePath()`. That needs the MessageStore and StoreRefusals includes. A faked refusal would skip the path the app actually takes. I'll hold the writer in a unique_ptr so I can release it at a chosen point with `reset()`.

The test sequence starts by connecting the kit as the first account and the driver as the second, then opening the conversation. I'll record how many texts the screen already shows, because earlier history may be there, and compare only the tail after that count. With the store held, I type and send 甲, 乙, 丙 and assert the screen shows all three. Then I call `deleteMessage` on the last message's id. At that point the screen should show only 甲 and 乙.

Proving that 丙 never goes out can't rest on waiting a while and seeing nothing. Instead, after releasing the store, I send 丁 and wait until the driver has received it. Texts go out in order, so once 丁 has arrived, everything sent before it has had its chance. The received list must then be exactly three lines, 甲, 乙 and 丁, in that order. Exactly three also catches a resend of 甲 or 乙 during the flush.

Last, the screen must read 甲, 乙, 丁. This catches kept rows reappearing alongside their stored copies, or 丙 coming back after its kept id is swapped for a store row. The edge cases that matter are deleting the newest kept row without shifting the others, and the id handover when the store frees.

Related behaviour is moving in the engine's own end-to-end test. The draft-written-under-a-lock check now waits for the draft to reach the file, since it is written after the texts. `conversationOf` asks for more messages (50 instead of 20). I'll leave those to their own file, but the kit test probably depends on the same ordering guarantees.